The drawer test suite checks how the settings drawer and its dialogs behave, but there is no easy way to see how they look. When we review the visuals of the drawer, the change-password dialog (including its validation error state) and the Telegram linking dialog, we have to launch the app by hand, in both the light and dark themes. I want the test run to be able to save screenshots of these screens in both themes into a folder I choose through an environment variable, and to skip quietly when no folder is set, so normal CI runs are unaffected.

The test class already drives Home through the ProvaHome friend helpers. They open the change-password dialog, the Telegram association dialog, the notification history and logout. There is no helper for opening the drawer itself, even though Home has apriDrawer. So I add a small drawer entry to ProvaHome that calls it, and I register a new slot, schermate, on TstCassetto. Closing goes through tk::Drawer::chiudi(home), so the test needs the drawer header. It also needs QDir to create the output folder.

For control I use an environment variable, SAETTIX_SCHERMATE, rather than a command-line flag or a separate tool. QTest arguments are awkward to extend, and an env var makes the slot a no-op by default. When the variable is empty I QSKIP, so ordinary runs report a skip, not a failure. When it is set I mkpath the folder so the caller does not have to create it. The screenshot is amb->finestra->grab() and not a grab of the single widget. The drawer and dialogs are overlays on the main window, so grabbing the window captures the dimmed background as users see it.

The loop runs over light and then dark, applying the theme through tk::GestoreTema and choosing a _chiaro or _scuro suffix. Every open step waits with QTRY_VERIFY before the grab. For the drawer I check that drawerImpostazioni exists and is visible. After closing it I wait until it is gone or hidden, because a later dialog must not share the frame with a half-closed drawer. For the password dialog I want the error state, so I type a short value into campoNuova and click salvaPassword. Then I wait for erroreCambiaPassword to appear. There is a catch: the dialog resizes to its new content only on the next turn of the event loop. If I grab right away, campoConferma can be squeezed. So I also wait until its height reaches its sizeHint. That is a concrete, observable sign that layout has settled, and it is better than a fixed sleep.

The Telegram dialog probably talks to the fake server before it shows, so I give its open check a longer timeout of 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. Each dialog is closed with chiudi(false), and I wait until dialogoAperto turns false before going on. This matters because the dark pass reuses the same Home and would otherwise collide with leftover overlays. Every save is wrapped in QVERIFY, so a bad path or a failed write shows up as a failure.

At the end I restore the light theme. GestoreTema is a singleton, and a dark theme left behind would leak into whatever runs after this slot. Since it is a screenshot tool, the test does not pin down pixels. It only checks that each screen reaches the expected visible state and that six files are written.